Retrieving a stored private key trusts whatever protection parameters sit in the key file. If that file is damaged or has been planted, it can name an enormous password-derivation iteration count. The caller then sits in key derivation for hours before getting any answer. Retrieval should refuse, up front and without trying the password, any key file whose protection is not the kind this store writes. It should report such a file as damaged, so one bad file cannot stall the application.

Today bastra_certman_retrieve_key reads the file, decodes it with d2i_X509_SIG, and rejects it with EBADMSG and the "key file … is damaged" message only when parsing fails or trailing bytes remain. Everything else goes straight on to decryption. That step runs PBKDF2 with whatever iteration count the algorithm parameters carry. The store itself writes a modest count (pbkdf2Iterations is 100000), but nothing stops a file from asking for billions. The expensive part is the key derivation itself, so checking after decryption fails is too late. The parameters have to be looked at before any password is tried.

I'll add a small check next to encryptKey that accepts only what the store produces. The outer algorithm must be PBES2, its key function must be PBKDF2, and the iteration count must be positive and no more than a ceiling of 10000000. I don't require exactly pbkdf2Iterations, because that would probably reject files written under a different count. The ceiling keeps that room while still bounding the work. Each step has to cope with missing pieces. The algorithm pointer may be null, and either ASN1_TYPE_unpack_sequence call may return null. A non-PBKDF2 key function such as scrypt yields no kdf. ASN1_INTEGER_get returns -1 when the value doesn't fit, and the positive check rejects that too. Both decoded parameter structures get freed whatever the outcome. The result folds into the existing parse-failure branch, so the caller sees the same EBADMSG and message as for any other damaged file.

The test should build an encrypted-key structure with random content and a chosen iteration count, without running the derivation itself. With 2000000000 iterations, retrieval must return EBADMSG promptly. With 100000, it must get past the new check and fail on the password with EACCES. That shows ordinary files are not caught by it.